The test broker helper can't model two situations client tests need. One is a broker that comes up after the client is already aimed at it. The other is a broker host that freezes: its connections are still accepted but nothing gets processed, and later it recovers. Tests should be able to fix the ports before starting, and to freeze and unfreeze a running broker. Without this, reconnect and timeout behaviour goes untested.

Today the broker helper picks its ports inside Start, so a test only learns them once the broker runs. There is also no way to pause the process. Start already keeps ports when FPort is nonzero, so I can pull the port choice out into a public call. A test then calls it, configures its client, and calls Start later. The port loop stays as it is, and TLS still gets a distinct second port. For freezing I will send SIGSTOP and SIGCONT to Pid(). A stopped process still has a kernel that completes TCP handshakes and buffers bytes, which is exactly the frozen-host behaviour I want, and a plain Stop can't give that. Both calls throw if the broker isn't running or kill fails.

While I'm here I want to retire the hand-written Drain thread, along with the FLog/FReady/FEnded state and its condition variable. TryStart becomes a shared output watcher: it records the position, watches the pipe, waits for the running mark and checks for "Address already in use" from that position on. Member order matters, because the watcher has to be declared before the process so the child is killed before the watcher joins. After this, FLock only guards FPid. Tests should check that a client started before the broker connects once Start runs, and that a suspended broker accepts connections but doesn't respond until Resume.